The Duktape hooks header can bound a script only by time. A PAC script that recurses deeply can exhaust the evaluating thread's C stack and crash the process. The engine should refuse to go deeper while enough stack remains to fail cleanly, sanitizer builds included.

Today the header holds ov_duk_budget with a deadline_us and a sticky expired flag. The time-out check reads it through the heap's user data, or finds null for no bound. Nothing limits recursion in native code, and a hostile PAC can nest until the thread's stack overflows. I want a stack check next to the time check. It needs a fixed reserve, kOvDukStackReserveBytes, set at 256 KiB. That has to cover the deepest path between two checks: an error thrown and described at the deepest level, with sanitizer frames on top.

Those checks also run more often now, so reading the clock every time would cost too much. I'll add a steps counter to the budget, counting native steps since the clock was last read. That keeps the budget standard-layout as the first member of user data. The header comments move to plural "checks", and I include cstddef for std::size_t. A runner test should pin down that deep recursion fails with an error, not a crash. It should also check that the kept engine still answers afterwards and returns every byte when dropped.